When a slip format has "print rulers" switched on and a whole batch of records is printed, the grid should appear on every page and reach the full A4 page, to the bottom and right edges. Users depend on the grid for alignment on pre-printed stationery, so it must not come out partial or only on some pages.

The grid option sits in the format header's options as printRulers. When PrintAllBills prints several records into one PDF, the grid has to be drawn on each page and cover the whole sheet, not just the slip's own area. I suspect the ruler drawing is either tied to the first page or clipped to the slip rectangle, but that still needs a look in the print path before I change anything. The fix probably belongs where each page starts, so that every page of the batch gets the grid drawn to the full paper size, whatever the slip's height.

The test should load a slip, switch printRulers on through SetHeader, and print three records. It then checks that the PDF has three pages. On each page it rasterises the page and measures ink in the region from 100 mm down, which should be below the slip where only the grid prints. That ink must reach about 297 mm at the bottom and 210 mm at the right, within 0.3 mm, and the assertion message carries the page number so a failure names the page.